Kestrine can follow an outside clock (MIDI clock, the JACK transport, a Link session), but when it keeps its own tempo (Internal) it cannot share that tempo with anything else. Users who run Kestrine as the tempo source want the two new lead preferences to work: with Internal chosen, Kestrine should act as the JACK transport's timebase master and/or join a Link session as a peer proposing its own tempo. Then other applications can play in time with it. If no JACK server is running, leading on JACK should quietly not happen. Turning the choices off should stop leading.

Today `SyncFollower_Start` takes a long list of arguments: kind, startOn, jack, link, tempo and beatsPerBar. It builds a source for MIDI clock, JACK transport or Link. For Internal it falls into the default case and returns, so nothing is published. Adding two more lead flags to that list would be clumsy, and the caller in the app already gathers everything from preferences and the app state. So I'll pass a single `SyncChoice` struct that carries the kind, startOn, both lead flags, tempo, beats per bar and the two handles. The start function then unpacks it into locals so the follow paths stay as they are.

Leading only makes sense with Internal, so the default case calls a small `StartLeading` helper before returning. For JACK, I acquire the shared client and ask it to become timebase master. Only if both steps succeed do I record the client in `f->jack`, create a `JackTransportLeader` and hand it to the engine's lead slot 0. Otherwise I release the client again, so a missing server leaves nothing open. For Link, I reuse the caller's session if one is given. If not, I start one of my own at the chosen tempo, enabled and with start/stop sync on. Then I wrap it in a `LinkLeader` in slot 1. Every engine call is guarded for a null engine, as the existing code already does.

Stop has to mirror this in the same order the follow path uses: the engine lets go first. It clears both lead slots after `SyncFollow_Detach`, and only then destroys the leaders, so the audio callback never touches a freed leader. If the client still leads the transport, Stop gives up timebase mastery. The rest of the teardown, including how `f->jack` and `ownLink` are released, runs after that point. It still needs a look to confirm that a JACK client acquired only for leading is released there, the same way one acquired for following is.

Tests should pin down a few cases. With no JACK server reachable and both lead choices on, the kind stays Internal, exactly one leader is attached (the Link one), and the JACK client is not open. After playing, the Link session reads Kestrine's 120 BPM. Turning both choices off attaches nothing again, and with nothing chosen the callback behaves as before. A live JACK test should check that another client sees 120 BPM, 4 beats per bar, and a beat position that tracks Kestrine's own within a period. Its teardown also needs to clear lead slot 0.